The pending confirmation that the workspace shows before a destructive run can only hold one SQL statement. Users want to run a whole editor script (several statements in order, stopping at the first failure) and to stop a running query. When such a run needs confirmation, the pending state has to describe the full run, not a single string. The workspace's confirmation box, its Super+Enter confirm and Escape discard shortcuts, and its layout at tiny or zero window sizes must behave as they do today when the pending run holds a single statement.

Today the workspace test fixture's `pending` member takes a bare `std::string`. The layout, drawing and event tests assign a statement like "DELETE FROM tracks", or a 300-character run of "é", and then check several things. The confirmation box is centred and dims the window. The narrow no-connection variant says "No active connection". Super+Enter yields only `ConfirmPending`, and Escape yields `DiscardPending`. `pending.reset()` clears it. The app now keeps a pending run whose `statements` is a vector (the launch-mode tests read `pending_run()->statements`), so a string no longer fits what the workspace is handed.

Rather than spelling out the run's structure at every assignment, I'll have the tests build it through a small helper that wraps one statement into a pending run. There are five sites in this file and at least one more in the accessibility tests. Constructing the struct inline at each would tie every test to whatever fields the run carries beyond its statements. The helper keeps each test reading as "this statement is pending". It also leaves one place to adjust if the run gains fields. `pending.reset()` must still work, so the member probably stays optional-like. I should check that the fixture's type matches what the workspace frame takes.

These tests should keep pinning the single-statement behaviour. The long non-ASCII statement must still lay out in the same box geometry. The 0×0, 1×1 and similar windows must not break with a pending run. Having no connection must still produce its message at the same point. Confirm and discard intents must be unchanged, and Escape while a dialog is open must still close only the dialog. Multi-statement behaviour (stopping on failure, summaries, cancelling) belongs in the session and worker tests, not here.